When an install over an existing installation fails after the old files are deleted (a broken runtime archive, a missing javaw.exe, a failed Java check, a missing launcher or uninstaller), the user ends up with no working program. The Start-menu shortcuts and the uninstall entry still point at a half-filled folder. A folder typed as a relative path is also taken relative to wherever setup happens to run. The old installation should stay intact until the new one is complete and verified. The target folder should be settled once, as an absolute path, before any work starts.

Today `runSteps` downloads and verifies the runtime and Rhino, then calls `win::removeTree(installDir)`, recreates the folder and unpacks everything straight into it. Only after that does it check that javaw.exe exists, run `runJavaCheck`, and use `requireFile` to confirm the launcher and uninstaller. The comment calls the removal the point of no return, and it really is. Any failure in the unpacking or the checks leaves the user with a damaged folder. The shortcuts and the uninstall entry from the earlier setup still point at it. The downloads are protected against network trouble, but a bad archive is not.

I want the new installation built beside the install folder and fully checked before it replaces the old one. `createNewInstallFolder` will give me that sibling folder. I wrap it in a small RAII holder, `StagedFolder`, so every early return or exception before the swap removes it. Its destructor must not throw, because it may run during unwinding. I looked at building into the temporary folder instead, but that folder sits in the protected temp root and is probably on another volume, so the final move would not be a rename. I keep the sibling.

The checks then look at the staged paths. The messages still name the final location, because that is where the user will look for the files, so `requireFile` takes a separate path to show. The real point of no return becomes `swapInstallFolder`. By its contract, a failed swap puts the previous folder back. After a successful swap I call `keep()` and remove the displaced old folder. If that removal fails, I only log it: the new installation already works, and leftovers are no reason to report failure. After the swap, the shortcuts and the entry name the same path as before, so later failures still leave a working installation behind them.

Relative paths get resolved by `absoluteInstallDir` at the start of the run. The log line names the resolved path when resolution works and what was typed when it doesn't, and a resolution error ends the run. The wizard resolves the path as well, before switching to the progress page, so the user gets a warning box instead of a failed run. `mayReplace` and `foreignFolderMessage` now see the absolute path.

The run's bookkeeping needs reshaping too. `run.tempDir` and `removeTemporaryFolder` become a general `atEnd` list that `finish()` runs in reverse order, swallowing any throws. `succeed()` and `fail()` report at most once between them, through a `completed_` flag. On a returned error, the failure is reported first and cleanup follows, so the finish page doesn't wait for the deletion. On an exception nothing is known about the state, so cleanup runs first and the failure is reported after. I also expose the steps as `runInstallSteps` with a `PayloadSource`, so tests can feed their own payload while `installProduct` keeps passing `embeddedPayload`.

The tests should seed a previous installation, including a read-only file and subfolders, then drive a run that fails after staging, for instance with the runtime archive that lacks javaw. They should assert that the old tree, the uninstall entry and the shortcuts are unchanged afterwards, and that no staged folder or new temporary folder is left. Temporary folders have to be counted against what the protected root held before the run. A successful run should leave exactly the new layout, without the displaced folder. A relative directory should resolve against the current folder. The test fixture also records each progress report as it happens, so the expected steps and percentages can be pinned down.